Formatting is inconsistent across the C++ sources. Some closing namespace braces carry a comment and some don't, trailing comments have different spacing, constructor bodies sit in different places, and some lines run overly long. We want one uniform style throughout, with no change in behaviour, so that future diffs show only real changes.

In this file the anonymous namespace holding `endOfMessage` and `failurePrefix` closes with a bare brace. The `ResultInt`, `ResultLong`, `ResultLongArray` and `ResultCharArray` constructors put their empty `{}` body on the same line as the wrapped initializer list. Other sources drift in similar ways: one space before trailing comments, `} // namespace`, case labels with their return on separate lines, and long calls and declarations left unwrapped. Fixing this by hand file by hand would drift again, so I'd rather apply one formatter style mechanically across the whole tree and accept whatever it produces everywhere.

The rules I'm after: closing namespaces get `}  // namespace` with two spaces, and an empty body goes on its own line after a wrapped initializer list. Long argument lists wrap and align under the opening parenthesis, and short case labels collapse onto one line. Nothing semantic should move. Initializer order, string contents and signatures all stay as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then report nothing left to change.